The "process has one thread" test exists in more than one place. The driver header has its own helper. The threading module has a private copy in its .cpp file. The inline mutex enter and leave read __libc_single_threaded directly. The plain-step lock and unlock logic is also written twice, once inline and once in the .cpp. These copies can drift apart. There should be one definition of the one-thread check and one of the plain steps, shared by the driver pin code and the mutexes.

Today this header includes sys/single_threaded.h and defines msdrv_single_thread() over __libc_single_threaded. msdrv_pin_owner and msdrv_unpin use it to skip atomic read-modify-writes on the pin word. The shard lock, add_pin and pin_live in another file call the same helper. Separately, the threading header's msthread_mutex_enter and msthread_mutex_leave read __libc_single_threaded and __builtin_thread_pointer inline. The threading .cpp keeps its own one_thread() and self_id() and repeats the plain take and give in lock_held and unlock_held. That makes three spellings of one rule, with comments that say slightly different things.

I am moving the check into the threading header as msthread_one_thread(), next to msthread_self_id(), msthread_mutex_take_plain and msthread_mutex_give_plain. enter, leave, lock_held and unlock_held then all go through those helpers. This header drops its include and its helper and calls msthread_one_thread(), so it probably must already include the threading header; I still need to check that. A new driver-local wrapper would keep the duplication, so I am not adding one. Every msdrv_single_thread caller has to be renamed, or the build fails.

Behaviour should stay the same. With one thread, a claimed pin still returns -1, and msdrv_unpin still does nothing when the count bits are zero. A recursive mutex hold still nests its depth. The .cpp lock_held path now starts with the plain take, which also covers the own-owner case; the atomic code after it is unchanged. Tests should pin pin and unpin counts and the claimed refusal, with one thread and with many.